Messages written to the status panel stay there indefinitely, so stale notices such as an earlier error keep showing long after they stop being relevant. A message should stay visible for about two seconds and then clear while the port is open. The report buttons in the main window also do nothing when clicked and should be hooked up once the UI is built.

Right now setStatusText only writes to panelStatus and never schedules anything to clear it, so the last message remains on screen. Timer2 exists on the form, and its handler probably clears the panel while the port is open. So the simplest fix is to restart that timer through Clock::startTimer with 2000 ms every time a status message is set. Restarting it on each call means a fresh message always gets its full two seconds, rather than being cut short by a timer started for an older one. I still need to check that Timer2's handler really checks portOpen and stops itself after firing; if it does not, it will keep clearing the panel over and over.

The report buttons have no connections, so buildUi needs to wire them next to connectSettingEdits, after the central widget exists. The Timer1_Timer body, which updates the connect-time clock and handles ConnectOnLaunchPending, is moving out of this part of the file. I need to confirm its definition still exists somewhere so the timer hookup links. A test should check that a status message clears about two seconds later while the port is open, stays while it is closed, and that clicking each report button reaches its handler.